pageCommandFromJson lets some badly typed fields through, or fails on them in the wrong way: fractional page numbers, rotation degrees that do not fit in an int, a non-boolean jpeg flag, and non-string merge entries. Every such command should come back as a clean failure instead of a silently changed command.

This file's test for malformed commands covers only an unknown op and pages given as a string. The reader probably pulls fields out with nlohmann's plain conversions. Those conversions are lenient on numbers: 1.5 becomes page 1, and a huge degrees value narrows to an int. 4294967386 is 2^32 + 90, so after wrapping it turns into a perfectly valid 90° rotation. Type mismatches such as a number where a string or bool belongs probably throw, when they should return a Failure. I want strict readers in the JSON source instead of per-call conversions. An integer reader checks is_number_integer, reads the value as long long, and rejects anything outside INT_MIN..INT_MAX. Array readers apply that check, or is_string, to each element.

This file only gains assertions, and they check that ok() is false without pinning any message. They cover a non-integer page list, degrees of 1e12 and 2^32+90, jpeg given as 1, and merge others given as {1}. The existing partial-delete case still has to parse as remove({3}).